On Windows, opening a file only to read it accepts whatever answers to the name, including a named pipe or a device, and a read from one of those can keep the caller waiting indefinitely. Opening a file to append lines follows a symbolic link, junction or mount point at the name. It also writes through a hard link, so the lines can end up in some other file. Both opens should succeed only for an ordinary file on disk. The append open should also refuse a link or a second name, matching what the POSIX side now does.

Today `file_open` and `file_open_append` both go through `open_with`, which calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` as the only flag. Neither caller looks at what the returned handle refers to. A read-only open uses `OPEN_EXISTING` and `FILE_SHARE_READ`, so a name that resolves to a pipe or a device opens without complaint. The append open asks for `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS`. The system resolves any reparse point on the way, so the handle can land on a file somewhere else, and a file with several names is written through whichever name was given.

For reading, the cheapest test is `GetFileType` on the new handle, keeping only `FILE_TYPE_DISK`. It needs no extra access right, and it catches pipes and character devices before anything reads from them. I apply it only when the open is not writable, so the read-write and write paths behave as they do now. When it fails, I close the handle and return `invalid_file`, exactly as a failed open would.

For appending, refusing a link means the link must not be followed in the first place, so `FILE_FLAG_OPEN_REPARSE_POINT` goes into the `CreateFileW` flags. To carry it, `open_with` gains a `flags` parameter that defaults to `FILE_ATTRIBUTE_NORMAL`, which leaves every other caller untouched. The opened handle is then checked with `GetFileInformationByHandle`. That call needs `FILE_READ_ATTRIBUTES`, so the append access grows by that right but still omits `FILE_WRITE_DATA`, which keeps the one-piece appends at the end. The new `plain_file_alone` helper refuses a reparse point, a directory or a device attribute, and requires `nNumberOfLinks == 1`. If the information query itself fails, the answer is a refusal, not a pass.

Some edge cases matter. With `OPEN_ALWAYS`, a missing name is still created as a new single-link file and passes the check. A name that is a reparse point is opened as the link itself, so nothing behind it is created or touched before the refusal. A directory probably cannot be opened here at all without backup semantics, but keeping it in the refused attributes costs nothing. On rejection I use `file_close` so the handle is released the same way callers release it.

A test should pin down the read side: an ordinary file opens and reads back its bytes, while a device name such as `NUL` or a named pipe is refused without blocking. On the append side, a symbolic link and a hard link to an existing file should both be refused and the target file left unchanged. Creating a symbolic link may need privileges on the test machine, so that case probably has to skip when creation fails. The existing FIFO case is POSIX-only, so a Windows counterpart still needs writing.